When someone scrolls past the last page of Facebook post comments in the detail view, the controller keeps asking the server for the same next page again and again. Once an empty page comes back, comments should count as finished, and later scrolls should send no further requests.

Right now the test CommentPagesAndTheirEnd accepts that every scroll past the end asks again for page pages + 1. It even has a comment saying so. The only thing it checks about the requests past the end is that the last request has pn equal to pages + 1. This means an empty reply never marks the end of the comments, so each scroll sends a new request that returns nothing. That wastes network calls. I want the controller to remember that it got an empty page, probably with an end-of-comments flag that the load-more path checks, and then stop asking.

An empty response is the natural signal to use, because it holds for any rpp and for any number of pages, including zero. The test should pin the total request count at exactly r.pages + 1, with the last one still being pn = pages + 1. That proves the empty page is fetched once and nothing more. The existing check on the last comment row should stay as it is.